Shared state in the codebase is guarded by plain std::mutex and std::lock_guard, so the compiler cannot check that guarded members are only touched under their lock. Move PendingConfirm, like the metrics, staging, stop-channel and read-cache code, onto the project's annotated mutex so Clang's thread-safety analysis can catch missed locking.

PendingConfirm keeps until_ and recheck_ behind mu_, and each method (opened, confirmed, until, rollBackDue, rolledBack) takes a std::lock_guard on it. That works at run time, but the analysis cannot see a std::lock_guard as acquiring a capability. Other classes are moving to the annotated Mutex and the scoped MutexLock from the thread-annotations header, which the analysis does understand. The locking scope is the same in every method here: one lock from the guard to the end of the body. So the change in this file is only the guard type. Pending goes through until() and takes no lock itself, so it needs nothing.

This only pays off if the header declares mu_ as the annotated Mutex and marks until_ and recheck_ as guarded by it. That header still needs a look, and any std::mutex include there can probably go. There is no condition variable here, so unlike StopChannel nothing needs the native handle. A test should make sure behaviour stays the same: pending before the deadline, rollBackDue at and after it, and the one-minute recheck after rolledBack. A Clang build with thread-safety warnings turned on should then compile cleanly.